On Windows, a failing drive can still put a system message box in front of the player while the game reads, writes or flushes a file. The runtime already keeps the "cannot find or open this file" box quiet around its file calls, but it does not stop the critical-error box a failing drive raises. Both boxes should be kept away for the length of every open, read, write and flush, so the caller gets an error back instead. The game's own error mode must come back unchanged afterwards, and a test must prove all of this.

Today the Windows platform code wraps each file open, read, write and flush in the NoErrorBoxes scope. It saves the current mode by calling SetErrorMode(0), then sets that old mode plus SEM_NOOPENFILEERRORBOX, and puts the old mode back in its destructor. That stops the box for a missing or unopenable file. It does nothing about the critical-error box, which is the one a dying disk or a pulled removable drive raises partway through ReadFile, WriteFile or FlushFileBuffers. The fix in the runtime is to add SEM_FAILCRITICALERRORS next to the existing flag inside NoErrorBoxes. Every call site already goes through that scope, so no call site changes. I'll update the header comments to name both flags.

The harder part is the test. The current test, ReadsAndWritesLeaveTheErrorModeAsTheyFoundIt, only checks GetErrorMode after a call returns. It would still pass if the runtime never added either flag at all, because it never looks at the mode while the system call runs. I could make the drive fail for real, but that isn't possible in a unit test. What I need is to sample the mode at the moment just before each system call. I'll have the runtime report each call right before making it, under VELQUOR_TEST_HOOKS only. A function in the platform code will look up an exported "VelquorRuntimeFileCall" in the running executable with GetProcAddress on GetModuleHandleW(nullptr). It will memcpy the FARPROC into a void(*)(int), with a static_assert that the two sizes match, and call it with an enum value: Open 0, Read 1, Write 2, Flush 3.

I chose an export lookup over a registration function because plug-ins carry their own copies of the runtime. Each copy finds the executable's export by itself, so no state has to be passed between them. In shipped builds the hook compiles to an empty function. The hooks documentation comment should then list this observer among the Windows-only hooks. The open path needs the same hook inside its NoErrorBoxes block; I still need to check that it sits right before the CreateFile call.

The test itself exports that function with extern "C" and __declspec(dllexport). It records each call kind and the GetErrorMode value at that moment into a vector. It runs over several starting modes the game might have set: 0, SEM_NOGPFAULTERRORBOX, SEM_FAILCRITICALERRORS, and SEM_NOOPENFILEERRORBOX together with SEM_NOGPFAULTERRORBOX. That proves the flags are ORed onto the game's mode rather than replacing it, and that a flag already present is harmless. The test saves the process mode once at the start and restores it once at the end.

For each operation a helper checks three things, then clears the record. A call of the expected kind was seen. Every recorded call ran under exactly game | quiet. The mode afterwards equals game again. The operations are an open for writing, then a buffer-sized write. That write should reach the system, since it fills platform::kFileBufferSize, though I should confirm the buffered writer flushes at exactly that size. Then come a one-byte write with the sync flag to force a flush, a separate open for reading, and a read of the whole buffer, compared against what was written. Last is an open of a missing file, which must fail and still run quietly.

One edge case: Close may make system calls that report no kind, or report a flush. So I clear the record after closing the writer rather than checking it, which keeps the test from depending on what close does.